The relay has no memory of misbehaving clients. An address whose connections keep breaking the rules, by hoarding handshakes or flooding, is refused one connection at a time and can come straight back. Such addresses should be refused outright for a growing while, counted per real client behind a trusted proxy, and never the proxy itself.

Today RelayServer's Options carry per-address shares and ping buckets, and refusedSockets counts sockets turned away at accept for lack of a place. Each refusal stands alone, so a client that gets 503 after 503 keeps costing us accepts and handshake work. I want a record per client address that turns repeated offences into a bar that lengthens each time, up to a longest bar. The record should forget an address after it has stayed clean for a while, and it should hold only a bounded number of addresses. I would rather keep this in its own PenaltyBox with Rules, exposed as Options::penalties, than tuck it into the handshake pool or the socket table. Offences come from several places: the hub's flooding and heartbeat checks and the handshake shares.

For a direct client, a barred address is cut off at accept, so refusedSockets now also counts barred addresses, and its comment should say so. A trusted proxy's clients are keyed by their forwarded address and probably get a 429 that says when to come back, while the proxy is never barred. Each Peer has to keep its client key. Tests should pin down the bar growing and capping, offences during a bar not lengthening it, the record being forgotten, the size bound, and the server-level behaviour directly and through the proxy.